The saving test that checks memory use while writing a large file into place can pass without checking anything. When the system gives no peak-memory figure, the measurement quietly comes back as zero, and the memory assertion then means nothing. The test should fail loudly when no measurement is available, so a green run really does show that memory stayed bounded.

PeakMemory reads /proc/self/status and scans for the VmHWM: line. It returns that value shifted left by 10, so kilobytes become bytes. If the file cannot be opened, or no such line exists, it returns 0. PeakMemoryFromNow, going by its comment, resets the peak and gives what the process holds now. writesIntoTheFileWhereReplacingLosesSomething records memoryBefore from it and then compares usage after SaveAs. If the reading comes back as 0, that comparison is probably meaningless. On a system without /proc, or one whose status file lacks VmHWM, the test would then pass without measuring anything.

I don't want a silent zero, so I will check right after taking the baseline that memoryBefore is above zero. Any live process holds some memory, so zero can only mean the system did not report it. I will also update PeakMemory's comment to say that 0 means "not reported". While I am in that function I will swap the explicit loop for std::find_if. It returns the same results and reads more plainly. A reading of zero should fail the test rather than be treated as a real value.